The MS/MS feature terms use only the explained-peak score, intensity, peak share and chance. They ignore how fragments relate to one another, their mass errors, and the precursor's mass error given a calibration offset. Candidate scoring needs these signals to tell close formulas apart.

Today MsmsTerms fills four terms: the MsmsScore log-likelihood, explained intensity, a peak share it computes on the spot as explainedPeaks over peaks, and chance. It casts errorPpm and tolerancePpm to void, so the precursor error plays no part here. The explainer now computes more per-candidate evidence: whether losses between fragments are consistent, whether they are common neutral losses, whether fragments are plausible (even-electron), the mean fragment error as a share of tolerance, and a systematic ppm offset across fragments. I copy these straight into their terms. I also read the peak share from the evidence rather than dividing here, which avoids a zero-peaks division in this function.

With the systematic offset I can recalibrate the precursor. I subtract msms.systematicPpm from errorPpm, divide by tolerancePpm, and square the result into RecalibratedShare2. I guard it with tolerancePpm > 0 so a zero or ppm-free tolerance leaves the term unset. The tests already pin down the evidence fields themselves: a +3 ppm offset yields systematicPpm near 3 and meanErrorShare near 0.3, a single fragment gives a zero offset, and the loss and plausibility shares are checked. The new Term entries still need to exist in the enum and in the model's weights.